The data builder produces textures, models, the field and level geometry, but it never produces the interface's assets: its pictures, widgets, cursor effects and logos. The build should generate these along with everything else, so the game's interface has its data.

The generator registry returns an ordered list of named steps, among them particle systems, block models, object models, the field, and then level geometry. A comment notes that level geometry names block textures made before it, so the order carries meaning. No step yet builds the interface. I am adding an "interface" entry that calls GenerateInterface, declared in a new InterfaceRecipe header included next to the other recipe headers. I am not putting that work inside an existing generator, because each kind of asset here has its own named step.

I place the step after object models and before the field. It probably does not need anything made after it, though I still need to check whether the field or level geometry look for interface pictures. The interface's pictures probably include JPEGs that have a separate grey alpha picture beside them. A writer test can pin this down: an alpha JPEG should load back as 8 bits per pixel, one byte per pixel, and each quadrant's value should match its alpha to within a small tolerance.